In the second program, "Find point near X" only finds points drawn by the last refresh, so points on hidden layers are missed. It should find the nearest point of the diagram within reach, choose the same one every time, and keep the current segment. Separately, a cursor holding a since-deleted point must not produce a new item without its end.

Today SheetMoveX::FindPointNearX does the search itself. It probes ring by ring up to NearSearchRadius with FindVisiblePointAtPixel and resets CurrentSegment.Segnum to -2 whenever it finds a point. Because it depends on visible points, the Firebird edition cannot see hidden layers. I will move the search into Store as a virtual FindPointNear. Its default keeps the present ring order, so the table store behaves as it does now. The Firebird store overrides it with a single query over the square. The query uses strict bounds at NearPointReach + 1, so the reach stays inclusive. It takes the smallest squared distance and, on a tie, the lowest Pointnum, so the result never depends on row order. NearPointReach goes in the store header. FindPointNear leaves found untouched when nothing is in reach. The sheet resets the segment only when the program's PointSearchKeepsSegment flag is not set.

EnsurePointStored returns early for any Pointnum >= 0. A cursor can still hold the number of a point that was deleted along with its layer, and the item stored from it then lacks its end. I will check the row with LoadPoint first. If the row is gone, the point counts as unstored and falls through to FindPointAtLength or InsertPoint. Tests should pin down three things: a hidden-layer point is found and the segment is kept, X stays unchanged when nothing is within reach, and a cursor on a deleted point is stored again.